The IEEE command list gets slow once a test case has many command lines. Opening the list, switching to another block, or refreshing it while a run marks its lines all take noticeably long, because every cell of every row is built and updated up front, even rows nobody scrolls to. A long list should appear at once and stay responsive during a run. Colours, texts, clicks, row selection for copying code, and the exported grid must behave as they do now. The tests should still be able to read cell text and colours and click cells as a user would.

Today the list is a QTableWidget. ShowCommands rebuilds lines_, clears the contents, sets the row count, and calls MarkCommand on every line. MarkCommand computes the cells with CommandListCells and creates a QTableWidgetItem for each cell it has not made yet. It sets text, background and foreground on each one, then measures the text to widen columns. MarkAll loops over every line the same way. So the cost of showing or refreshing the list grows with the total row count, not with what is on screen.

The cause is that the widget stores a copy of every cell as an item. Turning off updates or batching the setText calls would still allocate and fill every item and measure every string. The data already lives in the session model, and CommandListCells can produce any row on demand. So I want a QAbstractTableModel that holds only the vector of line indices for the shown block. Its data() answers DisplayRole, BackgroundRole, ForegroundRole and TextAlignmentRole from CommandListCells, and a QTableView asks only for visible rows. The rule of white text on red (BackColour 255) and centring from column 3 on move into data(). headerData serves CommandListHeadings. RowOf moves to the model and keeps its lower_bound lookup. That lookup relies on the lines being ascending, which holds because ShowCommands collects them in index order.

Refreshing becomes cheap. SetLines resets the model, MarkCommand emits dataChanged for its one row, and MarkAll emits a single dataChanged over the whole range. Column widths are the part still tied to content. I measure only the first 200 rows when a block is shown, and MarkCommand keeps widening columns later, capped at 600 as before, skipping column 2 (stretched) and column 5 (fixed). The fixed 260 width on column 2 can go, since stretch mode sets its width anyway. I also make the vertical header use Fixed resizing so the view does not ask each row for a size hint.

Some edge cases need guarding. data() must return nothing when a line index is past Commands.size(), in case the commands change before the next reset. RowChanged and AllChanged must check the row count, so an empty list emits nothing. The clicked signal gives a QModelIndex, so CellClicked takes one and checks it against the model's lines. SelectedRows switches from selectedRanges to the selection model's selectedRows. With SelectRows behaviour a selection covers whole rows, so taking the lowest and highest row keeps the old meaning. Grid() should build its rows from CommandListCells for each line rather than from items, so the export includes rows the view never painted.

Other code has to follow. The header needs model_ and view_ in place of grid_ and lines_. CommandList() returns a QTableView, and there needs to be access to the model and a way to read a cell's text. The tests' ClickGridCell needs a QTableView overload that scrolls the index into view and clicks its visual rect. The code-generator test has to select rows through the selection model.

The tests should pin down the row count for the whole list and for a running block, and the heading text. They should check cell texts and background colours read through the model roles. Clicking column 5 on the unknown command should turn it into a red "X" with "SUPRESSED" in column 3. Copying selected rows 1 to 2 should produce exactly those commands, and a click on a loop line's first cell should still open its detail.